The -j 2 throughput check in the benchmark report fails on machines where it should pass. Today it asks that batch -j 2 process at least 1.7 times as many photos per second as -j 1. That assumes two threads can reach close to double speed. On many machines two JPEG decoders side by side get much less than that, because they share caches and memory bandwidth. The check should judge the batch's parallel scaling against what the same hardware actually gives pure decoding on two threads, so that a failure points to overhead in the batch and not to the machine.

Right now folderRounds measures, each round, the decode floor on one thread, a fresh -j 2 run, a fresh -j 1 run, a second -j 1 run, and the busyOne/busyTwo arithmetic loops. The report then compares j1/j2 against a fixed TwoThreadsLeastSpeedUp of 1.7. The only hint about the machine is machine_2threads, and its comment says the -j 2 speed-up cannot go beyond it. That claim is misleading. The arithmetic stays in registers, so the figure shows other load on the machine and nothing about how two decoders slow each other through shared caches and memory. So a good batch can fall short of 1.7 simply because decoding itself scales worse than that.

The cause is that the target sits on an absolute number while the real ceiling depends on the hardware. I'll add a second floor, decodeFolderOnTwoThreads. It decodes the same folder on two threads, one taking the even indices and the other the odd ones, with DoNotOptimize on each result the way decodeFolder does it. The calling thread does one half and a std::thread does the other, then I join. I take it in each round next to the one-thread floor and keep the fastest via Best, like the others, and export its wall time per photo as floor2_ms. I considered reusing machine_2threads as the reference. I dropped that because it can't see contention between decoders, which is exactly what limits the batch. Lowering the constant would only tune the check to one machine. A ratio against a measured decoder ceiling is portable.

In the report, the verdict becomes the -j 2 speed-up as a share of decoding's own two-thread speed-up: 100 × (j1/j2) / (floor/floor2), which must be at least TwoThreadsLeastShareOfDecoders, set to 95 percent. Both raw ratios are still printed as plain lines so a reader can see them. The not-measured branch needs the new label. The presence check has to require floor2 too, so older result files without it are reported as not measured rather than misread. The machine_2threads note changes to say other work lowers both -j 2 figures, and the comment in the benchmark now says what that counter does and does not show.

Edge cases. With an odd photo count, the thread starting at 0 gets one extra photo, which is fine. With one photo, the other thread does nothing and floor2 is about equal to floor. A noisy run could make floor2 slower than floor, so the decoder speed-up drops below one and the share goes up. Taking the best of several rounds keeps that unlikely, but the verdict should still be read with machine_2threads beside it. Placing floor2 right after floor in the round keeps it ahead of the round's deletions, like the other timed decodes, so it doesn't pick up their inode costs.

A test should pin down a few things. The share formula gives 100 when the batch scales exactly like bare decoding. The verdict passes at 95 and fails below it. A report missing floor2_ms falls into notMeasured under the new label and does not divide by a missing value. It's also worth checking that decodeFolderOnTwoThreads visits every photo exactly once.